Making a new file durably only ever writes an empty file, never says whether it made the file, and the copy code keeps its own separate routine for "write bytes as a new file, never replace one". I want one durable-file routine for both. It should take the bytes, leave any existing file alone even if another machine on a share creates it meanwhile, and report whether it made the file.

Today CreateFileDurably commits an empty Replacement with replace off. On Unix that means a hard link that quietly ignores EEXIST. On the other branch it checks QFile::exists and then calls WriteFileDurably, which can overwrite a file that appears in between. Neither branch tells the caller whether it made the file. Meanwhile WriteNewFile in the copy code has its own claimName, with the same link-then-rename fallback and a Windows rename. I'd rather keep one version of this logic in the durable-file module.

So I'll widen Replacement::commit to take a made pointer instead of a bool. With no pointer it renames over the old file. With a pointer it tries link first. If the name is taken (EEXIST, or the file now exists), made is false and the commit still succeeds. If the link fails for another reason, it falls back to rename for file systems without hard links. On Windows I'll write a ".tmp" sibling and rename it, because rename there refuses a taken name. If that rename fails, I'll remove the temporary and only report an error when the path still doesn't exist.

A few things follow from this. WriteCopy switches to the new routine, and WriteNewFile and its now-unused includes go away. AppendAnswers passes empty bytes and ignores made. The tests should pin down two cases: an existing file stays byte-for-byte unchanged with made false, and a fresh path comes out empty with made true.